The pixman baseline in this upload benchmark builds its own mip chain inline: it converts a source picture, then halves it level by level with a bilinear scale-by-two transform. Other benchmarks probably need the same pixman baseline, so this loop is one copy that can drift from the others. I want the pixman upload baseline to come from one shared place, while the no-mips and full-mips variants still measure what they measure today. That keeps ratios against our uploader comparable across benchmarks.

Today PixmanUpload takes a kSize square of alpha content from MakeAlphaContent and wraps it as a PIXMAN_a8r8g8b8 source. On each iteration it composites that source with PIXMAN_OP_SRC into a PIXMAN_a8b8g8r8 level 0. When mips is set, it then runs through kLevels levels. Each level halves the size, clamped at 1. The previous image gets a scale-by-two transform and a bilinear filter and is composited into the next, and the work alternates between two scratch buffers. A ClobberMemory call keeps the work from being optimized away. None of this is specific to the upload format, so it belongs in a shared helper under bench.

I'll move the loop into a helper that takes the state, the destination pixman format, the size and a level count, so the call here becomes PixmanUploadLevels(state, PIXMAN_a8b8g8r8, kSize, mips ? kLevels : 1). A level count is cleaner than a boolean plus a constant. A count of 1 means the inner loop never runs, which matches the old mips == false path. Passing the format lets benchmarks that target other layouts reuse the helper. The source format stays whatever the helper fixes. It should keep a8r8g8b8 so the conversion cost is unchanged.

The helper has to preserve the details: the clamp so sizes never reach 0, the ping-pong buffers sized for level 0, unref of every intermediate image and of the source after the loop, and ClobberMemory inside the timed loop. A quick check should confirm that BM_Pixman_Upload and the mips variant report timings in the same range as before. It should also confirm that a level count of 1 does no scaling composites.